Switching modes in the booking window (fmQMP460) is slower than it needs to be. Every mode change enables, disables, shows or hides a dozen or so command buttons, and each one is found again by name from scratch every time. Each button should be found once and reused, so that mode changes stay quick.

Today setButtons and showButton both call control(QString::fromLatin1(name)) for every button on every mode change. That converts the name to a QString and runs a fresh widget lookup each time, although the set of buttons never changes. I'll put a small helper in front of it that keeps a map from the button name, as a QByteArray, to the widget. It returns the stored widget when there is one and otherwise asks control and stores what it gets back. A null result is not stored, so a name that fails now is looked up again next time. The stored pointers are QPointer. If a widget is destroyed, its entry turns null, the lookup sees that, and it goes back to control instead of handing out a dangling pointer.

The header needs QHash and QPointer, a declaration for the helper, and the map as a member. A test should check three things. Repeated mode changes enable and disable the same buttons as before. A name that does not exist is simply skipped. A button that is destroyed and recreated under the same name is found again.